The "Failure setting base state!" handling, which logs, traces and ends and discards a half-recorded state block, is copied by hand into both QX_BSP::Init_State_Block and CEffectDispatch::RecordStates. The two copies should become one shared piece with the same behaviour, so they cannot drift apart.

In QX_BSP::Init_State_Block, a local lambda `failed` takes an HRESULT and a line. On success it returns false. Otherwise it logs "Failure setting base state!", calls kvTrace with __FILE__ and the line, calls EndStateBlock to end recording, releases whatever block comes back, and returns true. CEffectDispatch::RecordStates does the same work inline, releasing through ReleaseAndClear. Apart from that release style the two copies match. I move the logic into one helper, kvStateCallFailed(device, result, file, line), declared in a new Code/Core/kvStateBlock.h. It goes in Core and not in a BSP header because the effect dispatcher uses it too.

The `failed` lambda stays as a thin wrapper so its many call sites in Init_State_Block do not change. It still passes this file's __FILE__ and the caller's line, so the trace output reads as before. The helper must release the discarded block only when it is non-null, since EndStateBlock can leave it null. A test should check that a failing HRESULT returns true, ends recording and leaks no block, and that S_OK does nothing.